The difficulty row a player is on (easy, medium or hard) is carried around as a plain integer from 0 to 2. The start menu's difficulty counts 1 to 3 and the game mode is also a bare number, so the two scales are easy to mix up and any integer is accepted silently. I want the row held as a proper typed value that the compiler checks. The classic-levels tests should be written in those terms and keep pinning the same behaviour: the default row, the spawner settings per row and level, the goal thresholds, and level advancing.

Right now the classic-levels tests treat `classicLevels->row` as an int. The default-state test expects `levels.row` to be 1. The spawner and goal tests keep their tables as plain integers, where 0, 1 and 2 stand for easy, medium and hard. Each loop writes `c.row` straight into `classicLevels->row` and streams it into `SCOPED_TRACE`. The next-level test and the banner test set the row to 0. Nothing in those tables says what 0 or 2 means, and the career tests and main-loop tests use the same convention. Beside them sits a menu difficulty counting 1 to 3, and the career main-loop test has comments spelling out which scale is which.

I am making the row a scoped enum, `DifficultyRow`, with `kEasy`, `kMedium` and `kHard`. Once `classicLevels->row` has that type, assigning an int no longer compiles, so this file has to follow.

I want the case tables to stay readable in one line each. Writing `DifficultyRow::kEasy` in every row would bloat them, so I add file-local `constexpr` aliases `kEasy`, `kMedium` and `kHard` in the anonymous namespace. The career progress tests do the same. I also prefer explicit names over casting ints back into the enum inside the tests. Casts would bring back exactly the unchecked mixing this work is meant to remove.

Several things need care. A scoped enum probably does not stream into `testing::Message` as a number, and the trace should keep showing the index people are used to. So the traces go through `RowNumber(c.row)` rather than printing the enum directly. The `Case` structs split `int row, level` into a `DifficultyRow row` and an `int level` (with `total` in the goal test), so aggregate initialisation still lines up field by field. The default-state test should now expect `kMedium`, which keeps the old meaning of 1.

The mapping must not shift. Every 0 becomes `kEasy`, every 1 `kMedium` and every 2 `kHard`, and the expected intervals, pauses, speeds, burst sizes, egg kinds and goal totals stay exactly as they are. `TablesReadInRowOrder` still declares its own `Case` with an int row further down. I need to look at how that loop uses it, and whether it reads tables by index or assigns to the member, before I decide whether it must change.

The same type ripples elsewhere. `careerProgress->row` is also typed now, and `StartDay` takes a row, so its tests convert their numeric starts with `RowFromNumber` and compare through `RowNumber`. The main-loop tests move to `GameMode` and `Difficulty` for the start buttons, and `profile->karieraPoziom` becomes a row. Those files are being updated at the same pace, so this file only needs to compile against the new member type and read naturally. What these tests should pin down is unchanged behaviour under the typed row. A fresh `TClassicLevels` starts on medium at level 0. Each row and level drives the spawner to the same numbers as before. The goal is reached only strictly above its threshold. The next-level and banner tests, starting from the easy row at level 0, still advance and restart the banner as before.